The program cannot tell how much detail an input panorama holds, meaning how many texels a quarter turn of the sphere spans for a picture of a given size. Without that, views cannot be matched to the picture's real resolution. Each projection, including the equidistant fisheye, should report it.

The Projection struct gains a quarterTurnTexels function pointer, which takes width, height and the PanoramaForm and returns 0 when the shape is not the projection's. Every projection's static initializer then needs a value for it. For the cube, a face spans a quarter turn, so the answer is the width divided by the layout's across count. The fisheye currently supplies only FormFisheye, so it needs its own function. An equidistant fisheye spreads its field of view evenly over the picture's height, so a quarter turn of π/2 covers height times (π/2) divided by form.fovRadians. Width is unused. The fisheye already accepts the picture's shape in FormFisheye, and I leave that check where it is rather than copying it here, so this function never returns 0.

A test should pin down the arithmetic. A 180° fisheye of height H should give H/2, and a 360° one should give H/4.